The download and real-time dialog tests each repeat the same long sequence to check that Escape on a dialog whose run goes on past its stop leaves it open until the run's end code arrives. The sequence should live in one place, so the tests stay consistent and new dialogs are easy to cover.

Today TheDownloadsEndCodeFinishesTheStop repeats the same steps as HeldRun's TheRunsEndCodeFinishesTheStop. It presses Escape, posts a code the dialog still accepts (UPLOAD_FAILED here, REALTIME_STREAMING there) and expects the dialog to stay visible. For one chosen end code it saves a picture of the stopping state. Then it posts the end code, expects the dialog to be hidden, unplugs the device, resets the dialog and closes the link. The only differences are the post target, the other code, the end code and the picture name. I'll move this into a protected fixture helper that takes those values and takes ownership of the dialog as a std::unique_ptr<QDialog>. For that, the fixture header needs to include QDialog.

An empty picture name means no picture is saved, so the choice of picture stays at each call site as a ternary. The helper will check onDevice before unplugging, because the shared fixture probably can't count on every caller having a device. The test's assertions and order must stay exactly the same. The saved picture names "download_progress_stopping" and "realtime_stopping" must not change either, because existing reference images are probably matched by those names.